The main window is now resizable and gains a Fit zoom, an Edit menu with undo and redo, and a remembered window place. Tests for these need to drag on the picture. Today only the marking-aids tests can do a real drag, so other marking tests cannot exercise it.

Right now MarkingAidsTest has its own PictureOrigin, which is the static bitmap's screen position. It also has its own Drag helper. Drag focuses the "Dorvane" window, moves to the start pixel and presses the button. It then moves in four steps to the end pixel, settling events after each one, and releases. Because these helpers are protected members of the derived fixture, any test built on MarkingKeysTest but not on MarkingAidsTest cannot use them. With resizing, fit zoom and undo/redo coming, more tests will need to drag a line on the view.

I'll move both helpers up into MarkingKeysTest. MarkingAidsTest derives from it, so its existing drag tests keep working unchanged. PictureOrigin can stay inline in the header. Drag goes into the fixture's source file because it uses ASSERT_TRUE and the simulator. I considered a free function, but both helpers need frame and Drag needs simulator, so a fixture member fits better. The behaviour should stay exactly the same, and the current marking-aids tests should still pass. Wheel stays where it is for now.